On Linux, forms that name a face the system lacks, usually Tahoma, end up in whatever face fontconfig picks for the locale. Under Japanese that face has fixed-width Latin in which period and comma look alike at 8 points. Latin text should stay in a readable proportional sans face.

ToQFont now builds a QFont from the model's face name alone and sets the point size when it is positive. When that face is missing, Qt leaves the choice to fontconfig, and fontconfig prefers a face suited to the locale. Under a Japanese locale that face renders Latin text fixed-width, and at 8 points the period and comma are hard to tell apart. I want a known proportional sans face to take over the Latin text in that case. Characters it lacks, such as kana, should still fall back further. So I will give the QFont a list of families: the model's name first, then DejaVu Sans, from Debian's fonts-dejavu-core. I will also set a SansSerif style hint so that later fallback leans sans.

Mapping Tahoma to a fixed substitute would be a narrower fix, but the problem arises for any missing face, so an ordered family list fits better than a substitution table. The header comment on ToQFont should say it uses the model's face where the system has it, else DejaVu Sans, at the model's size. The size handling stays as it is. A test should check that the resulting families list begins with the model's name followed by DejaVu Sans. It should also check that the point size is applied only when it is positive. Whether the packaging declares fonts-dejavu-core as a dependency still needs checking.